The annex-printing entry points (the counterpart annex, the per-box detail annex, and the hydrocarbons and mining sheets) are currently members of the report class. That keeps the class large and ties every caller to it. They should become standalone operations that take the report as an argument. The detail-annex test fixture needs to keep compiling and behaving the same after the move.

The fixture's CasEF and Detalle helpers set the sheet to kS - 1 and call r.ReporteAnexosCasEF and r.ReporteAnexosDetalle as members of Reporte. They then read r.iHoja() to report which sheet the annex ended on. The annex code is being moved out of Reporte into free functions declared in printing/Anexos.h, taking a Reporte& first. Inside those functions Anexo now goes through r.SetHoja and r.iHoja instead of touching iHoja_ directly. So the fixture has to include that header and call ReporteAnexosCasEF(r, casilla) and ReporteAnexosDetalle(r, casilla).

I keep the casilla cast to std::int16_t as it is. Reading the sheet back through r.iHoja() still works because the free Anexo stores its result with SetHoja. I expect no behavioural difference, so the existing expectations on the printed lines and the final sheet number should pass unchanged. They are what pins down that the move preserved the output. Other callers, such as the benchmark and the screenshot test, need the same rewrite.